The desktop snapshot no longer sits at one fixed path for everyone; each user now has their own. The end-to-end tests still need to find that file to check it is written, read and removed, but the test helper has no way to say where it is. I want the helper to print the current user's snapshot path exactly as the programs work it out. That way the tests never keep a second copy of the rule, and non-ASCII profile names still work.

The helper already answers one-word queries such as screen, refresh-rate, stored-size, desktop, monitors and focus. Each one runs when argc is 2 and is listed in the last line of usage. Until now the snapshot had a single known place, so a test could hard-code it. The saver, the loader and the package's RemoveSnapshot action now take the path from a shared snapshotPath() in common/snapshot_place_win32.h, and it probably sits under the user's profile. A test script could rebuild that path from environment variables, but it would drift whenever the rule changes. So I call the same function here and print what it returns. Then the helper and the programs cannot disagree.

The path is a wide string, and profile folders can hold any characters. I convert it to UTF-8 with WideCharToMultiByte, asking for the size first. Passing -1 makes that size include the terminator, so the std::string holds a trailing null, and printing c_str() stops there cleanly. If the path is empty or the conversion fails, I return kNotFound instead of printing an empty line. A test that reads the output can then tell a failure from a path. The new command joins the argc == 2 group in run and the usage line. A test should check that the printed path is where a show writes the snapshot and where removal looks for it. It should also check the exit code is kOk and that the output survives non-ASCII characters.